In the plan tree dialog, picking a plan calls the editor to switch to it, but the dialog never learns whether that worked. When the editor stays on its current plan, for example because saving it failed, the tree still highlights the plan that was clicked. The selection should go back to the plan the editor actually shows, so the tree never misleads the user.

Today `fill()` connects `currentItemChanged` to a lambda that calls `changePlan(planOf(item))` and drops the outcome, because `changePlan` returns void. The editor side now refuses to leave a plan it could not save, so the tree can show a different plan from the one on screen. I am changing the callback to return bool, where false means the editor stayed on its plan, and documenting that in the header. The lambda then takes the `previous` item too. When the switch is refused it selects `previous` again.

That reselection must not fire the handler again. Otherwise it would call `changePlan` on the old plan and could loop. So I wrap it in a `QSignalBlocker` on `tree_`. If `previous` is null, as on the first selection, there is nothing to go back to. Every caller that sets `changePlan` has to return a result now, and those callers still need checking. A test should pin down that a refused switch restores the previous item and calls `changePlan` exactly once.